Two calls in TFormRadio::ShowKeptCatalogue are wrapped by hand and run past the project's line-length limit: the status-bar notice shown when the kept catalogue is already on screen, and the "nothing kept" text. They do not match how the formatter lays out the rest of the code. Tidy them to the house style so formatting checks stay clean. Behaviour must not change.

The first branch of ShowKeptCatalogue, taken when KeptShownReadAt_ is not zero, calls CloudNotice_->ShowNotice with the arguments broken onto their own lines after the opening parenthesis. The inner UnreachableKeptText call still sits on a single line that is too long. Further down, the const QString text built from UnreachableNothingKeptText with Failure.Host(), Failure.Reason(), kept.Problem and Failure.Certificate() is one overlong line. Nothing is wrong with what either statement does. They just disagree with the formatter, probably because they were written or edited without running it.

I will let the formatter's style decide the layout. ShowNotice keeps its first argument on the call line and lines the second up under it, and the long inner calls wrap after a comma with Failure.Certificate() on a continuation line. I will not pull out a local variable or rename anything to shorten the lines. That would be a real code change mixed into a formatting one. Every argument, its order and the early co_return stay exactly as they are, so no new test is needed. The existing tests of the kept-catalogue and nothing-kept notices should pass unchanged, and running the formatter over the file afterwards should leave it untouched.